A description typed into the inventory sheet that is nothing but Hangul filler (U+3164) and the blank braille pattern (U+2800) still counts as entered. These characters render as blanks, so the sheet shows an empty description while the save accepts and stores it. Such an entry should count as missing, exactly as an empty or zero-width-space description does: the save names it as missing and stores nothing.

Today showsNothing treats a code point as invisible only if QChar::isSpace accepts it, it is default-ignorable, or it is a hidden control. U+2800, the braille pattern with no dots, is none of these, so "\u3164\u2800" counts as content. The Hangul fillers are already default-ignorable according to the table's own comments. U+2800 is the real gap, and the fonts that have the Hangul fillers draw them as letter-width blanks. I'll fold these into one predicate, drawsNothing, backed by a short fixed list of blank fillers: U+115F, U+1160, U+2800, U+3164, U+FFA0. I won't widen isDefaultIgnorable, because that set should stay Unicode's. A font-metrics check is not an option either, because the entry check has to be deterministic. The header comments need the same update so the filler set is spelled out.

The unit test should pin the whole White_Space set, the braille blank alone and the fillers in mixes, and the near misses: U+2800 followed by braille dot 1 (U+2801), and U+3164 followed by a real Hangul letter, both of which must show something. In the sheet test, the existing paste-and-type loop becomes a table of cases, so I can add the filler pair typed through the input method. Each case should be traced by its text, and each must be reported as missing with nothing stored.